Copying a contact only puts plain text on the clipboard today. Another program that takes vCards cannot receive the card's own vCard text, BEGIN to END, exactly as it stands in the file. I want the copy to carry that text too, so the card round-trips unchanged.

Right now a CardRecord keeps spans for decoded fields and the photo's source lines, but nothing records where the card as a whole sits in the file. The assembler pushes card_ when it sees END:VCARD, or at end of input when a card is still open, and forgets its extent. I'll store a TextSpan for the card's own lines in CardRecord. Card::source() exposes it and CardSet::text() exposes the whole parsed text. Together they give the clipboard code, probably through the new CopyTextAndBytesToClipboard, the raw slice to hand over under a format like text/x-vcard.

The assembler records the BEGIN line's start in StartCard. A shared EndCard sets the span and pushes the card. For END:VCARD, the span ends at the reader's TakenEnd plus one trailing CR, LF or CRLF. For a card left open at end of input, it uses the last line read so far, since the file has nothing past the card. The span should cover folded continuation lines, which is why I use TakenEnd and not the trimmed line. Tests should pin down CRLF, bare LF, no final break, and an unterminated last card. SpansInside probably needs to check this span as well.